The command-line analyser can print its results as CSV, but nothing gives a person a quick, readable view of what came out. I want a summary output format, selected with `--format summary`. It should print one line per frame and scan, giving kTe, Vp, Vf and Ne, each with its uncertainty in ± notation and rounded to two significant digits of the error. Any analysis error should appear beneath that line.

At present the tool emits CSV or other machine-oriented reports, so a user who only wants to read off kTe and its error has to pick columns out of a wide table with full precision. The report code needs a new summary builder. It walks the entries and prints, for each one, frame and scan followed by the four quantities. Each value is formatted through a shared value-with-error helper from ErrorText, so the rounding rule lives in one place and is not duplicated in the report. The file name is prefixed only when the entries come from more than one file. A record's error text is printed on an indented line, with newlines turned into "; " so each message stays on one line. The option parsing probably needs `summary` added as a format choice, which still needs a look.

In the tool test I run the shipped argon sample with `--format summary`. A regular expression pins the overall shape of the line: kTe near 2.99 with an error of the form 0.00dd, a "±" sign, units on each value, and Ne in e+15 notation with a d.d mantissa on its error. I also check that the Vp piece exactly matches the helper's output for the Vp and Vp_error values the test already reads from the JSON result. That ties the summary to the same numbers the other formats report.